Our write transactions on the SQLite file still begin as deferred. When two connections share the same database, one can start a transaction, do work, and then fail with a busy or locked error halfway through, at the point where it first needs to write. By then the work already done is lost and the user sees a failure in the middle of a save or delete. Each transaction should claim the write lock when it begins, so contention shows up at the start, where it can be retried or reported cleanly. The tests that check the trace should expect this.

Right now `beginTransaction` opens the outermost level with a plain `BEGIN TRANSACTION;`, and every trace-based test pins that text. The transactions test data covers begin/commit, nesting, a nested rollback that dooms the outer level, unbalanced commits, and a doomed transaction followed by a fresh one. In every case at most one BEGIN and one COMMIT or ROLLBACK reaches the engine per transaction. `upgradeRunsInOneTransaction`, `failedCommitEndsTheTransaction` and `deleteAllRowsUncheckedKeepsForeignKeysOn` pin the same string, and so do the element-data save test and the search tab deletion test.

The problem is SQLite's default deferred mode. A deferred BEGIN takes no lock. The first read takes a shared lock, and the first write then tries to upgrade it. If another connection is already writing, that upgrade fails with a busy or locked code. A busy timeout doesn't reliably rescue this, because two readers that both want to write cannot both wait their way through. So the failure lands inside the transaction, after earlier statements have run. `isSqliteLock` already recognises those codes, but by then the only sensible move is to roll the whole thing back. `BEGIN IMMEDIATE` takes the reserved lock up front. Contention then shows up on the BEGIN itself, before any work, where a retry or a clear message is cheap.

I could also set a busy timeout, or retry individual statements on a lock error. The timeout doesn't fix the upgrade conflict. Retrying statements halfway through a transaction is wrong because the earlier reads may already be stale. `BEGIN EXCLUSIVE` would also block readers, which is more than we need. Immediate is the narrowest mode that moves the conflict to the start. Nearly every transaction we open exists to write, so taking the write lock early costs little.

Edge cases. Nested calls must still produce exactly one BEGIN. "nested commit", "still nested" and "doomed, then a fresh transaction" pin that, and the last one now expects two `BEGIN IMMEDIATE TRANSACTION;` entries. Commit or rollback with no open transaction must still send nothing. `deleteAllRowsUnchecked` toggles foreign keys outside the transaction, and that ordering must stay as it is around the new BEGIN text. A failed COMMIT must still be followed by ROLLBACK and leave the depth at zero. The schema upgrade also runs inside one of these transactions, so it takes the write lock before creating `Meta`. That is what we want for a migration.

The connection layer is gaining a server path, and `IMMEDIATE` is SQLite syntax. Whatever the server path sends for a begin still needs a look. Either the statement goes through the dialect translation or it is chosen per engine, and I have to make sure the server never receives `BEGIN IMMEDIATE`. The tests here use SQLite traces, so they pin only the SQLite text. I also need to find every other test that matches on the old string, such as counts or `trace.first()` checks, and update it. A stale expectation would fail loudly, so those are easy to catch.

The tests should pin the exact statement sent at the outermost begin. They should show that inner levels add nothing, and that rollback-dooms-outer, failed-commit cleanup and unbalanced commits behave as before. The only difference should be the BEGIN wording. A further test worth considering opens a second connection that holds a write, then checks that our begin fails up front with a lock error rather than partway through. That would need care to stay deterministic.